Our tests have no way to build the HWL file that makes the decoder use the most memory for its size. A tiny file can describe a huge all-zero picture. We want a helper in the test writer that produces this worst-case file, so tests can bound the decoder's memory and check the pixel limit against it.

The test writer can already build File structs. Analyse quantises real planes, and CodeCoefficients writes symbols and values into a Plane. Neither gives the densest file directly. The densest file codes every plane as all zero using ZeroRun symbols (symbol 1), each with an 8-bit value that holds run minus one. So a run covers at most 256 pixels. I am adding a helper that takes width, height, bitsPerPixel and levels and sets valueBits to 8. It fills plane.scales with levels + 2 entries of 1.0. It walks width × height in chunks of min(left, 256), and counts in std::size_t so that large pictures do not overflow int. The last run may be shorter than 256. A bitsPerPixel of 24 gives three identical planes; any other value gives one plane.

I declare the helper in the writer header, with a comment on the ten bits per 256 pixels. The memory tests now use a shared counting allocator. They should feed this file to the decoder and check two things. The peak extra allocation must stay within a bound tied to the picture size. Sizes above the new pixel limit must be refused, and the limit must not be broken.